The StopAndIdleAddNoLimiterParameters test should only check that the Stop and Idle modes add no limiter parameters. Its tail also writes a temporary parameter file and parses it, which checks nothing and has no bearing on what the test name claims. That unrelated tail should go.

At present the ServerModeWithoutRobot test StopAndIdleAddNoLimiterParameters loops over the mode sections and expects each section from config.findSection to be null or to have empty params. After that loop it creates a kvtest::TempDir, writes a "modes.p" file with Stop and Idle sections setting ForwardClearance and BackwardSlowSpeed, and calls config.parseFile on it. No assertion follows, so that tail verifies nothing. It does make the test depend on file parsing, and parseFile's second argument (true) is unclear, so the tail could log or fail for reasons unrelated to the limiter check. I am dropping it rather than adding assertions, because whether hand-written settings parse into those sections is a separate concern that belongs in its own test if it is wanted at all.

With the tail gone, nothing in this file uses TempDir, so the "TempDir.h" include goes too. I still need to check that the other headers the file includes don't rely on that include indirectly. What the test pins down stays the same: each Stop or Idle section either doesn't exist or has no parameters.